The command line and the timer editor each keep their own copy of a new timer's default title ("Untitled Timer") and opacity (0.7, or 70 on the slider). The two copies can drift apart. A timer added from the command line without a title or transparency should get exactly what the editor shows when nothing is selected, from one definition.

Right now the command-line file defines its own kDefaultTitle and kDefaultTransparency, and timerCommandRecord falls back to them when there is no base record and the option is missing. The editor's controller keeps a separate kUntitledTimer string. Its header hard-codes kDefaultTransparency as 70 for the slider. Nothing links these values, so changing one leaves the others stale. I'll move the title and the opacity into TNDTimerRecord as public constants, since every side already depends on that class. Then both callers read the same values.

The slider's integer default needs to be derived from the double. Rounding opacity × 100 + 0.5 gives 70 for 0.7, so the slider won't slip to 69 because of floating point. The command-line defaults only apply when there is no base record. With a base record, the base's title and opacity win as before.

A test should check that a timer added from the command line with no options gets the editor's title and opacity.